The summary export identifies each group only by the actor's name. When two actors share a name, or an actor is literally named "tous", their rows cannot be told apart from each other or from the all-actors group. Each row should carry the actor's number as well, with 0 for "tous". Separately, the fixed-pitch summary report always uses decimal commas. It should write numbers with a decimal separator the caller chooses.

Today exportSummary keeps its column list private to its source file: groupe, numero, code, intitule, n, min, mediane, moyenne, max. It writes JSON with its own branch. JSON spells every key inline, and the delimited formats pick separator, decimal mark and line end by comparing the format enum. The group is only the actor's name, or kSummaryAllGroup for everyone. That name is ambiguous when two actors share one, and when an actor is called "tous". I'll add num_acteur right after groupe: the actor's number, 0 for the all-actors row. I'll move the column names into the header as kSummaryColumns so JSON keys and headings come from one list. The refusal will follow the format description's summary flag rather than a hard-coded XMCDA check.

summaryReportLines gains a decimalSeparator parameter, so every caller has to pass one, and its comment must no longer promise commas. With ten fields, a static_assert should tie the field list to the column count. Tests should check that num_acteur is present and in position for each format. They should check 0 for "tous", and that two actors with the same name get distinct numbers. They should also cover a report written with '.' still aligning on the separator.